The airspeed indicator code, like several other instrument and system modules, refers to simulator variables and key events by bare numbers, each with its own local alias. Examples are on-ground 60, indicated airspeed 61, flap position 329 and the airspeed-hold key 0x101F5. The same numbers are repeated from module to module, and each call site picks the value's type by hand. This invites silent mismatches. The module should name what it reads and sends through the project's common vocabulary of simulator quantities and commands, with no local numeric tables, and its behaviour should stay exactly as it is.

Today this module keeps a private block of integer constants for the simulator variables it uses. These are on ground, indicated airspeed, the knots×128 maximum speed, Mach×20480, the airspeed hold reference, the ASI failure flag, flap position and two take-off inputs at 558 and 568. It also keeps the raw key code 0x101F5 for setting the airspeed hold. Reads go through sim_f64<N>() or sim_i32<N>(), so the caller decides the value's type at each use. The hydraulics, flaps and electrical modules carry their own copies of the same indices, such as 60, 61 and 329, and their own key tables. Nothing ties these copies together, so a typo in one module would go unnoticed.

I am moving every module onto the shared catalogue, reading with read(sim::...) and sending with send(key::...), and deleting the local tables. In this file that means on_ground, ias_kt, mach_x20480, ap_airspeed_ref_kt, max_speed_kt128, fail_asi, flap_pos and eng1/eng2_throttle_lever, plus key::ap_airspeed_ref in apply_reference. I keep the unit suffixes in the names on purpose. The scaled values still need dividing, for example by kMaxSpeedScale for the limit marker, and a name like max_speed_kt128 keeps that visible where it is used. A lighter option would be one shared header of integer indices while keeping sim_f64 and sim_i32. That still leaves the type choice with each caller. The failure flag is read as i32 and everything else as double, so I would rather the catalogue entry carry its type. I expect read(sim::fail_asi) to yield an integer, but I still need to confirm that in the catalogue.

The risk lies entirely in the mapping. In ref_button, the two take-off inputs at 558 and 568 become eng1_throttle_lever and eng2_throttle_lever. I need to check that the catalogue entries really resolve to those indices in that order, and that the airspeed-hold key is still 0x101F5. The constants that are not simulator identifiers stay local: kFailed, kServiceable, kTakeoffInputAbove and kMaxSpeedScale. The 0.5 threshold and the is_on test for the ground flag stay as they are. The apply_reference rule that only sends the speed when athr_mode is 0 also stays.

Beyond this file, the other modules need the same treatment so that no private copy of 60, 61 or 329 survives. The catalogue itself has to cover every index and key that any of them used, including oddities in the hydraulics module whose purpose is unclear. Those are the 0x10306 toggle and the 0x1004C ground command, and they should keep neutral names there. After that, a search for sim_f64<, sim_i32< and send_key( should come up empty.

A test should pin down that each catalogue entry this module uses resolves to the old index or key code and the old value type. It should also check behaviour with a stubbed simulator. ref_button should choose take-off on the ground or when either lever exceeds 0.5, and approach otherwise. apply_reference should send the autothrottle speed as the key argument only when athr_mode is 0. The limit marker should equal the max-speed value divided by 128, truncated.